The conversion from our FontSpec to a Qt font is written out by hand in several places: the font dialog, the cut grid model, a dialog file and the printing canvas. The copies can drift apart. We want one shared conversion that every Qt caller uses, so fonts come out the same everywhere.

Today QtUserInterface::FontDialog builds its QFont by hand. It takes the name, sets the pixel size to the height or 13 when the height is not positive, then sets bold, italic, underline and strikeout. A ToQFont function doing the same work is declared in the cut-grid model header and defined in its source. A second copy with the same name sits in an anonymous-free spot in another file, and QPainterCanvas::ToQFont repeats the field copying a third time. I am moving the single definition into a shared app/gui/qt_fonts.h and having each caller include it. That is cleaner than making everyone include the cut-grid model header just to reach a font helper.

The printing canvas behaves differently. It clamps the size with std::max(1, height) instead of falling back to 13, and it turns off hinting. So it calls trevane::ToQFont, using the full qualification to avoid its own member of the same name, then overrides the pixel size and keeps its hinting line. The duplicate definitions and the header declaration have to go, or linking will hit multiple definitions. A test should check that a zero height gives 13 in the dialog path, that the canvas still clamps to 1, and that every style flag carries through.